VWait's frame pacing sleeps without looking at anything. While a frame waits for its due time, the player serves no events, no display requests and no quit. Input and window traffic lag by up to a frame period, and a quit waits too. The pause before the next frame should serve events and react at once, just as the other waits do.

Today platform_window_flush presents the frame unless a limit above the refresh rate is set. It then reads the elapsed time since p->last_flush_us. If that lies in [0, period), it calls clock.sleep_us for the rest of the period and advances last_flush_us by one period, which keeps the frames from drifting. Otherwise it sets last_flush_us to now. The owner argument goes unused. The blind sleep is the whole problem: nothing is pumped and a platform_wake cannot end it.

I plan to replace the sleep with platform_wait_until(owner, due). That is the deadline wait the header now describes, and it blocks on the window system connection and the wake descriptor. I compute due and store it in last_flush_us before the wait, because the wait serves events and display requests that may re-enter the flush path. The out-of-range case keeps resetting to one clock.now_us() reading. A quit taken during the wait reaches the program at its next line. The header comment has to say that the flush now waits and serves events. A test on the FakeClock should pin down that frames land on period boundaries without drift and that events queued mid-wait get served.